When a PL/SQL unit fails to compile, the engine reports only its first error. The server reports every error and passes over each failing statement or declaration. A declaration whose type does not resolve should also report "PL/SQL: Item ignored" at its position. The point is that error lists and ORA-06550 output match the server's.

Today an anonymous block whose `%ROWTYPE` names a missing table, such as `emp_missing`, answers one ORA-06550 pair at line 1, column 11 with PLS-00201, and then stops. The server goes on. It marks the declaration with "PL/SQL: Item ignored" at the same position and keeps compiling. The root cause is probably that compilation gives up at the first failure instead of recording the error and moving past the failing item or statement.

I plan to gather errors as compilation goes. A bad declaration adds an Item ignored entry. A statement with unresolved names adds "Statement ignored". Failing SQL adds "SQL Statement ignored" at its start, and the SQL's own error goes at the name it fails on. Syntax errors still stand alone. Later uses of an ignored item become PLS-00320. Package and type bodies now also report PLS-00323 for each missing member, so other expectations must change too. The USER_ERRORS queries have to filter or count those rows, and the MERGE column moves to the table name. In this test I pin the two-pair output for the missing `%ROWTYPE` table, in text order.